Some rows in the markup scanner and tag-finder test tables are marked as known faults. They are skipped while the fault stays and fail once it is mended. Those faults should now be mended or gone, so the marking no longer earns its keep. Every row in both tables should run as a plain expectation, checked whole and a byte at a time for the scanner. A mistake in the scanner or in NextTag should then show up as a failure rather than a skip, and the file's header should no longer describe marks that do not exist.

Today both MarkupRow and TagRow carry an optional `fault` string. In MarkupTable's test, a marked row is skipped with the result it gives. If both the whole and the bytewise scans already match the expected value, the test fails with "the known fault is mended … unmark the row". TagTable does the same with the tags found. The header comment explains the convention. Once the scanner and splicer faults behind those marks are fixed, which probably happens alongside this in the parser code, every mark has to come off anyway. With no marked rows left, the field and both branches are dead weight.

I could keep the mechanism for the next fault that turns up, since it costs little. I would rather not. A skip is easy to overlook in a run, and having a ready place to park a wrong row invites people to park rows instead of fixing the scanner. With the field gone, a wrong answer is always a red test, and a future fault has to be fixed or argued for openly. So I drop `fault` from both structs, drop the skip-or-fail blocks, and drop the two header lines about marked rows.

The edge I need to watch is the row initializers. Any row that still sets a fourth member, positionally or by name, stops compiling once the field is gone. I have to go through every MarkupRow and TagRow entry and strip the mark. The formerly marked rows still need to hold their intended expectations, not be rewritten to match whatever the code gives. The test should pin down that each of those rows passes both EXPECT_EQ checks, whole and bytewise, and that each TagTable row yields exactly its listed tags.